The check for whether the CPU and OS support AVX2 lives privately in the JPEG block code. The JPEG work now includes a pixel decoder that will want the same answer. There should be one shared, correct check rather than a copy per user.

Today `cpu_has_avx2` is defined in this file, only when `VEERPIX_JPEG_AVX2` is set. On MSVC it reads CPUID leaf 0 to make sure leaf 7 exists. From leaf 1 it needs bit 27 of ECX and `_xgetbv(0) & 6` equal to 6, so the OS saves the YMM registers. From leaf 7 it needs EBX bit 5. Elsewhere it defers to `__builtin_cpu_supports("avx2")`. The new decoding path (`decode_jpeg_rgba`, fed by row sinks from the coefficient reader) will probably want to pick SIMD kernels too. Copying this function would let the two checks drift apart. Exporting it from the JPEG block header would tie decoder code to encoder internals. So I am moving it into the common CPU header and including that here.

The body has to move unchanged, including the XGETBV requirement, or older systems that do not save YMM registers would crash. The callers here that sit under the AVX2 macro must still resolve the function. I also need to check that the `intrin.h` include is still needed for the intrinsics left in this file, and that the shared definition does not produce duplicate symbols when linked. A test should check two things. The SSE2 and AVX2 paths must give identical coefficients. Both MSVC and GCC/clang builds must link with the check available.